Writing a binary property list is slower than it needs to be, and the cost grows with documents that have many strings and keys. Output goes out one byte at a time through a growing string, with a capacity check on every byte. Every string and dictionary key is hashed again just to de-duplicate it, even though string values and keys already carry a precomputed hash. A key shared by many dictionaries is compared by content each time. Writing should get faster and the output must stay byte-for-byte the same.

Right now `write` reserves an estimate, appends the `bplist00` header, then lets `writeObject` and `appendBigEndian` push each byte onto a `std::string` with `+=`. Every one of those appends checks capacity and may grow the string, and `appendBigEndian` does this per byte. Separately, `flattenString` takes a `std::string_view`, hashes it with `std::hash<std::string_view>`, and compares candidates in `strings_` by content. String values and dictionary keys are now `detail::SharedText`, which stores its hash from `detail::hashText`, the same `std::hash<std::string_view>`. So that hashing repeats work already done. Keys that the reader shares across many dictionaries also point at one block, so comparing their content is wasted.

For output, I size the buffer once to a worst-case bound and write through a small cursor that only advances a `char*`. The bound is the 8 header bytes, plus `estimatedSize_`, plus `children_.size() * referenceSize_` for container references, plus `count * 8` because an offset is never wider than 8 bytes, plus 32 for the trailer. The trailer is 6 zero bytes, the two size bytes, and three 8-byte fields, which totals exactly 32. At the end I resize the string down to the cursor position. I could keep the string and just reserve more, but that still leaves a capacity check on each byte. Writing into a `std::vector<char>` gains nothing over writing straight into the string I return. Zero-filling the buffer costs one pass, and I accept that.

This approach stands or falls on the bound, because the cursor does no checks. I need to confirm that every object type adds its full encoded size, marker and length bytes included, to `estimatedSize_` during flattening. For strings it adds `text.size() * (ascii ? 1 : 2) + 10`. UTF-16 needs at most two bytes per UTF-8 byte, and ten bytes covers the longest marker, so strings fit. I still need to check integers, reals, dates, UIDs, data and container markers against what `writeObject` actually emits, including the 17-byte form for integers above INT64_MAX. `writeMarker` narrows `length` to `unsigned` only when it is below 15, so nothing is lost there.

For uniquing, `flattenString` now takes the `SharedText` and reads its hash, falling back to content comparison only when the data pointers differ. Equal pointers into immutable shared text mean equal strings. Two distinct blocks with the same content must still collapse into one object, so the content check stays. The hash must stay identical to what `std::hash<std::string_view>` produced. The data path keeps using that directly, and I should check whether `strings_` is also probed anywhere with a hash computed another way. The stored `object.text` view now points into the shared block, and the `Value` being written holds that block alive for the whole write.

This needs `Value::sharedText()` and a `sharedKey()` accessor on `DictionaryEntry` that return the stored `SharedText`. The callers in `flatten` for `Kind::String` and in the dictionary branch switch to them. `writeMarker` and `writeObject` take the cursor instead of the string, and `appendBigEndian` goes away.

Tests should pin the output to be byte-identical to before on varied documents. That means non-ASCII strings, lengths of 15 and above so the extended marker is used, and negative, large and above-INT64_MAX integers. It also means UIDs, many dictionaries sharing one long key, and equal strings from separate allocations that still become one object. A round trip through the reader should reproduce the value. A debug assertion that the cursor never passes `bound` would catch a low estimate early.